The render command only accepts a map picture of exactly 1280 x 1600 pixels, which is assumed to sit where the editor's built-in map sits. Users with their own scans, at other sizes and covering other areas, cannot draw marks on them. Render should accept pictures of other sizes, placed in the world by a standard world file next to the image. There should be a way to create that world file from two known map points, and it should report bad input clearly. A picture that nothing places should be refused with a hint on how to place it.

Today the tool's Pristine helper returns either the built-in picture or whatever MapPicture::LoadUserMap loads. LoadUserMap only accepts a 1280 x 1600 picture. Render then passes that picture to MarkedMap, which draws the marks using the built-in calibration. A picture of any other size is refused because of its size, so a user's own scan cannot be used. The loader now accepts pictures up to 8192 x 8192. That means render has to learn where such a picture lies in the world, and the world file next to it is the natural source.

I'll have Pristine return a placed map: the picture, an optional calibration and whatever else LoadPlacedMap reports. I'll pass a MapTransform built from that calibration down to MarkedMap. A 1280 x 1600 picture without a world file still counts as the built-in map. That keeps existing users working. A picture that nothing places gets a ToolError instead of a guess. The message names the file and its size in the form "300 x 200 pixels) has no world file", names the world-file path to create (user_map.pgw here), and points to 'qarn-tool calibrate'. Guessing a placement for an arbitrary picture would silently draw marks in the wrong place, which is worse than failing.

For the calibrate subcommand I'll take two reference points, each given as a map pixel followed by its world X and Z, and write the world file next to the image. The path goes to stdout. In the example, pixels (100, 50) and (500, 350) map to world (-20.5, -300) and (179.5, -150). That gives a scale of 0.5 on both axes, so the file content should read "0.5\n0\n0\n0.5\n-70.5\n-325\n". The bad inputs each need their own message. Two points that share a map column are refused with status 1 and "share a map column". Argument problems are usage errors with status 2: "missing arguments", and "Z2 expects a number, not 'one'". The decimal-comma case matters because a comma must not pass as a decimal point through a locale-aware parse, so "0,5" has to fail with "X1 expects a number, not '0,5'". In every refusal no .pgw may be written.

The help text for render and the editor's --map option both still say 1280 x 1600. I'll rewrite them to describe the size limit and the world file, and the render help also the world-file extensions (.pgw, .jgw, .bpw, .tfw, .wld). The editor's startup also changes to a map-choice object that loads and places the map. That probably needs its own look, but the tool tests don't depend on it.

The render tests should pin the behaviour. One test places a 2000 x 1500 picture with a known calibration via WorldFileText. It compares the tool's output pixel for pixel with RenderPathSet using the same MapTransform, and checks one concrete pixel: world (0, 0) falls at pixel (1500, 1400), so the square corner at (1498, 1398) is black. That catches mistakes in offset or sign that a self-comparison would miss. Another test shows that calibrate's output is used by render. It renders a 600 x 400 picture after calibrating it and checks the output size.

The existing refusal test with a 640 x 800 map still expects "640 x 800" in the error. The reason for the refusal changes, though: it's now the missing world file rather than the size. I'll add a comment there saying so. The parameterised refusal suite gets readable names taken from the labels.